When the app probes a USB device, the result does not say which device was opened. If the device fails to identify itself, a watcher cannot tell when that particular device is unplugged. So it either keeps retrying the same unresponsive device or loses track of it. Whatever the outcome, accepted or failed, the probe result should carry the USB vendor id, product id and path of the device it opened. A watcher can then check whether that device is still listed and wait until it leaves.

Right now DeviceFactory::probeUsb returns a Probe holding an outcome and a transport, and nothing else. The USB layer (CommUsbHid, with its kIdentities table) knows which vendor/product pair matched and which path it opened, but that knowledge stays inside the probe. For a device that answers, that is fine, because the session owns the transport. For a device that stays silent and ends up as ProbeOutcome::Failed, the caller has nothing to follow, so it cannot wait for the device to be unplugged before probing again.

I plan to give Probe three fields: usbVendorId, usbProductId and usbPath. probeUsb fills them as soon as it opens the device, before identification succeeds or fails, so they are set in both cases. I prefer this to having the watcher re-enumerate and guess, since several devices may share an identity and only the path tells them apart. Paired with that, CommUsbHid needs a query, isListed(vendor, product, path), so a watcher can ask whether that exact device is still present. Both probably need to work against the SimUsbHid backend as well as the real one.

The test runs over two rows, a normal simulated device and one with SimFault::Silent. It checks that the outcome matches and that the ids equal the first kIdentities entry. It then checks that isListed is true while plugged and false after setPlugged(false). Before uninstalling the sim, it resets the transport, and after uninstalling it clears the remainder state, so nothing leaks into later tests.